When one of the launcher's own config, data or cache folders can be changed by other users (for example mode 2775, left that way by an older version or by the umask), every file in it is refused one at a time. The user gets several "can't be saved" or "wasn't used" notices and stays stuck until they fix the folder themselves. Instead, at startup such a folder should be moved aside whole, untouched, and a fresh private one made in its place. The page should say this once, and stderr should name both folders. Nothing may ever reach an address that someone else planted.

The PathTrust test plants a file in a config, data or cache folder of mode 2775 whose group includes the intruder. Today it expects a per-file refusal on stderr, such as "[settings] not used: <dir>/settings.json can't be trusted: the folder <dir> can be changed by other users (mode 2775)". It also expects a run of notices: for settings, "Your settings and sign-in can't be saved", then "Your settings weren't used" and "Your sign-in wasn't used". The refusal is correct, but it is permanent. The folder is the user's own and only its mode is wrong, yet the launcher keeps refusing everything in it and cannot save anything there either.

Changing the folder's mode would leave whatever the intruder already put inside. Deleting the folder would destroy the user's own data. Setting it aside whole beside itself keeps everything for the user to inspect, and a fresh 0700 folder lets the launcher work again. The library side gets an entry that renews a top-level own folder the way the subfolder variant already does. It refuses, as before, a folder above that fails the rule, another user's folder, and a look that failed. So the test's wording changes to the single stderr line "[setup] a folder others could change was set aside whole: <dir> to <dir>.kept-1". There is one notice per folder: "Your settings folder was set aside", "Your data folder was set aside" or "The cache folder was set aside".

The requests the victim's launcher sends should follow from a fresh folder. With config set aside, there are no settings and no token, so it sends "GET <default>/me -". With data or cache set aside, the auth.json in config is still read, so it sends "GET <default>/me mine". The auth.json case with mode 0660 sits in a folder that passes, so it keeps its per-file line "[auth] not used: … (mode 0660)" and the notice "Your sign-in wasn't used". That distinction belongs in the test's header comment. The server's request count must stay zero: the planted address is never contacted.

The new assertion that matters is that, for each shared-folder case, the planted file sits unchanged at the folder path plus ".kept-1" plus the file's relative name, with exactly the content written. This proves the folder was moved, not emptied or rewritten. I still need to check how the test turns the expected line into `log`. The set-aside message contains <dir> twice, so the substitution must replace every occurrence, not just the first.

Elsewhere, the CoreSetup test that chmods the config folder 0777 would now see that folder set aside instead of refused. To keep testing the refusal, it has to make the folder above it writable by others. A new CoreSetup test covers the set-aside itself, and the file helpers gain a way to compare a folder's whole contents.